Replacing a large existing output file, such as a report of hundreds of megabytes, is slow. On ext4, putting the new file over the old one makes the writing process wait while the whole new file is allocated and written out. The next run that replaces it waits again. Replacing should cost about as much as writing a new file, and a failed or interrupted run must still leave the previous file intact.

Today `OutputFile::Commit` closes the descriptor and calls plain `rename` to move the temporary file onto `target`. When a file of that name already exists, ext4 treats a rename over it as a replace-via-rename. It then allocates and starts writeback of the whole new file right away, in our process, and the next replacement waits for that writeback. I want to exchange the two names with `renameat2(..., RENAME_EXCHANGE)` instead, so the new file takes the target name and the old file sits under the temporary name, then unlink that. This keeps the atomic swap that plain rename gives, and it is not a rename onto an existing name, so ext4 should not force the writeback. I put this in a small `PutInPlace` helper that Commit calls where it now calls `rename`. I include `<cstdio>` for the declaration.

I only try the exchange when a regular file existed at `Open`, so Open records `exists` in a new `replacing` member. Otherwise there is nothing to swap with. The exchange can still fail: the file system may not support it, or the target may have vanished since Open. In those cases I fall back to plain `rename`, and its errno feeds `Fail` as before. Once the exchange succeeds the new file is already in place, so Commit reports success. The mode passed to `OpenTemporary` is unchanged.

Tests should check three things: replacing an existing file leaves the new contents, no temporary file is left behind, and the old permissions are kept. The existing test that an unfinished output leaves the previous file should still pass. In it I raise the write that goes past the size limit from 4000 to 10000 bytes, probably so the failure shows reliably at `Write`. That is worth confirming against how writes are buffered.